The list benchmark and several test files don't follow the project's formatting style. Some are hand-wrapped where the formatter would join lines. Some lines run past the column limit. A few files still put function braces on their own line. Each time someone runs the formatter, it rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. Bring these sources in line with the formatter's output so another run leaves them untouched. The benchmark's printed report and every test's behaviour must stay exactly as they are.

Right now the list benchmark is laid out by hand in several places. The skin override in ListsWindow, GetSkinFile, spans three lines even though its body fits on one. The CAppItems construction, with its FindControl lambda, is one long line. The report printf calls start the format string on the same line as the opening parenthesis and align the continuation under it. The second hostileEntry call breaks partway through the ternary that picks the user count, leaving `argc > 2 ? std::atoi(argv[2]) :` dangling at the end of a line.

None of this is a bug. It is simply not what the formatter produces. The other files have the same problem. One UI test step file still uses braces on their own line for free functions such as MassWindow, OpenMassWindow and ClickSend. Some tests have raw-string window skins or brace-initialised tables that overrun the limit or are wrapped differently. Because the formatter disagrees with all of these, anyone who formats a file they touch drags in unrelated hunks.

I'll run the formatter over the affected benchmark and test sources and accept its output rather than adjusting lines by hand. Hand edits would likely drift from the configuration again. The formatter's output is also reproducible, so future runs stay quiet.

That output has specific shapes I should expect:
- Short overrides collapse onto one line.
- Long printf calls break right after `std::printf(`, with the concatenated literals on their own indented lines and the arguments packed after them.
- The hostileEntry call keeps the whole ternary together on its own continuation line.
- A short printf such as the search-keystroke one has its first argument repacked onto the first line.

The main thing to guard is that nothing changes meaning. The printf format strings are adjacent literals, so moving the break points leaves the concatenated string identical. I need to check that no literal is split differently, since that would alter the printed text. The argument lists must keep the same order and count for each format. That matters most in the two long hall and hostile-list reports, where `pubChat ? pubChat->getBlockCount() : -1` and the `hallList` conditional now sit on rewrapped lines.

The ternary in the hostileEntry call still computes the same count. It is either the command-line value or `(CClientSocket::kMaxMessageBytes - 64) / 19` cast to int. Only the line break around it moves. In the tests, the raw-string skins such as kEditForm and the TestWindow literals only gain a line break before the literal starts, so the XML content is unchanged.

Brace-initialised tables, such as the RedCarViews buttons array, are repacked with the same elements in the same order. Function bodies in the test step file are untouched apart from brace placement and one rewrapped FindControl expression.

There is no new behaviour to test. The checks that matter are these:
- Everything still compiles.
- The tests pass exactly as before.
- The benchmark prints the same report lines, with the same text and fields.
- Running the formatter a second time over these files produces no changes.

That last check is what keeps the files from turning up in future diffs. If a formatting check runs in CI, it should now pass for these files.